Today, Save on a text document writes straight over the file it was loaded from, with no questions asked. If another program changed that file since it was loaded, its changes are lost without warning. If the load folded line ends or turned characters into "?", a plain Save quietly loses those characters for good. Separately, compiling a string whose text is too long for a string file fails step by step inside the writer. The editor should warn before each of these losses and let the user refuse. The too-long case should be reported once, up front.

The Editor keeps no memory of where a document came from beyond DocPath. Today saveText picks a target, perhaps through the dialog, and calls saveTextDocument directly. LoadText reads the file and hands off to LoadTextBytes, which records only replacedByLastLoad_. The folded characters are never remembered. So nothing lets Save tell "the same file, untouched since load" apart from "the same file, changed underneath", or know how much the load altered.

I'll keep an optional Origin: the path, a file stamp from io, and how many characters the load changed (replaced plus folded). LoadTextBytes sets it with no stamp. LoadText fills in the stamp, taken before the read, so that a write during the read still shows as a change at Save. A successful save resets it with a fresh stamp and zero losses. It stays empty for new documents and string-file loads. Before writing, confirmReplace compares the target with the origin by path or io::sameFile. A different file needs nothing, because the dialog already asked about replacing it. For the same file, it asks about an outside change when the stamp differs, and about losses only on plain Save, since Save As's dialog already asked. I expose charactersLostBySave so the window can show it. A small ask helper returns false when there are no boxes, so headless callers get No. The "changed" check probably has to treat a missing stamp carefully; that still needs a look.

For strings, stringDataSize, largestStringData and textTooLongForString let cmdString_Click fail once with EFBIG before the dialog opens. The tests expecting trailing "\r\n" in loaded text now expect it folded away. The new table test covers unchanged, changed-on-disk and lossy loads with each answer, checking both disk contents and document state.